When a helper program such as the command interpreter or GLIFOS.EXE cannot be started, the environment says nothing and carries on as if the program had run. The user should be told that the program could not be started, and why where DOS says, so a missing or unrunnable tool is not mistaken for one that did nothing.

Right now RunDosCommand and RunFontEditor call StartProgram and throw away the ProgramRun it returns. A failed start then looks exactly like a normal return. The shell path clears the screen and asks for a key with no hint of the failure. The font editor path just restores the palette and reloads the character set. ProgramRun now carries the DOS error of the start, and the new TellIfNotStarted shows a message box. It says "NO SE ENCUENTRA" for errors 2 and 3 and "NO SE PUEDE EJECUTAR" otherwise. The other launchers use it too.

For GLIFOS I call TellIfNotStarted after the palette and character set are restored, so the box draws on a usable screen. The DOS shell is different. It is already in a plain console, about to wait for a key. There a line written before the "Pulse una tecla" prompt fits better than a box over the base screen, so I write the Spanish line there. Exit status is left alone in both places. Tests should check each message for a failed start, and that nothing extra appears when the program starts.